This test file is the slowest in the build to compile. Each field case in its table creates three distinct lambdas of its own, and that code bloat slows every rebuild. The field cases should compile much faster while still testing exactly the same default, other-value and setter behaviour per field.

The FIELD macro currently builds a FieldCase directly. For every field it expands to three fresh lambdas: one checks that p.Name equals Default, one sets p.Name to Other converted via decltype, and one checks that p.Name equals Other. Each expansion is a distinct closure type, so the compiler instantiates and optimizes three separate lambdas per field. With a long table of fields, that explains the compile time. I could split the table across several translation units, but that only spreads the cost around. The better fix is to stop making the lambdas unique per field.

I plan to add a function template, MakeField, that takes the name, a pointer to the member, and the two values. Its lambdas capture the member pointer and the values, so every field with the same member type and value types shares one instantiation. FIELD then becomes a thin wrapper that passes #Name and &TIOParamsVals::Name. In the setter, Member(O) replaces the decltype conversion, so fields given, for example, an int literal for a double still convert. The comparisons now use captured copies rather than the literal expressions, which should behave the same for the arrays and scalars used here. The existing tests should pass unchanged, showing that each case still detects its default and round-trips Other.